Every place that builds a button face copies the shape's geometry (width, height, slant coordinates) and the caption layout's rectangles into the inputs field by field. If a field is added or one spot misses a copy, the spots drift apart. I want one shared way to fill these fields so tests, test helpers and the sample painter stay consistent.

Right now the Face helper in this test file calls BuildShapeRegion and then assigns ScaleWidth, ScaleHeight, LeftSlantX and RightSlantX from the resulting ShapeGeometry one by one. SurfaceTest::Layout does the same with CaptionRect and PictureRect from LayoutCaption. The same four-field and two-field copies appear in the MakeFace and Refresh test helpers and in PaintButton. The copying is mechanical, and a new field that one spot forgets would give faces that differ between tests and real painting.

I'm adding two free functions next to DeriveFaceColors, declared in the face inputs header with forward declarations of ShapeGeometry and CaptionLayout so that header doesn't have to pull in the shape and layout headers. Each call site then delegates to them. PaintButton still needs the ShapeGeometry for clipEllipse, so it keeps the local and passes it in. Behaviour stays the same. The existing surface tests should pass as they are, which confirms the functions copy exactly the same fields.